Several GUI test files each carry their own copy of a small helper that counts a PDF's pages by running a regular expression over the raw file. This test also uses a separate support header just for page clips. The copies can drift apart, and each new test that checks a printed PDF has to copy the helper again. Tests should get page counts and page clips from one shared place in the test support code.

Today this test defines `PdfPages` in its anonymous namespace. It reads the whole file as Latin-1 and counts matches of `/Type\s*/Page\b(?!s)`, returning -1 if the file won't open. It also pulls `PdfPageClips` from a separate support header. The same `PdfPages` body sits, word for word, in at least the reports and work-week test files. The cleanest fix is one shared support type that opens a PDF and answers both questions: a page count and the clip rectangles per page. That is better than keeping the free `PdfPageClips` function and adding a sibling header for counting, because both questions read the same file and belong together. The regex, and the `QRegularExpression` include that only served it, then leave this file.

The call sites become `qm::test::PdfFile(pdf).PageCount()` and `.PageClips()`. I construct the object twice, which is fine for a test. The shared count has to keep the old rule of matching `/Page` but not `/Pages`, and it should still report a file it cannot open in a way that fails these comparisons. Every file that had its own copy has to switch, and any other user of the old clips header needs a look. No new test is needed. The existing checks on page count matching `pages().Count()` and on one clip list per page already pin the behaviour down, provided they still pass unchanged.